When a beam's name holds a bidirectional override character, such as a right-to-left override left open, the printed page header reverses "Kambrel" beside the title. The header title should stay one printable line with any such override closed. A title containing braces like "{NOK}" should also print literally in the report heading, not be read as a token.

Today RunningTitle copies naziv character by character, turns tab, newline and carriage return into spaces, and passes the result to PrintableText. It does nothing about directional overrides. An open U+202E in the name runs past the end of the title and flips the neighbouring header text. Rather than adding override handling to this private loop, I want the one-line cleanup in a shared helper, OneLineText in core/user_text.h. Then the header and any other place that shows user text use the same rules, and RunningTitle shrinks to PrintableText(OneLineText(naziv)). The header comment should say overrides are closed as well as line breaks flattened.

The same user text goes raw into RepH1 in the calculation, where a brace in the name would be read as a markup token, so that call should go through ReportText. Tests should pin "Greda\tPOS\r\n2\x01" becoming "Greda POS  2 ", with CR and LF each a separate space. "\u202EGreda" should gain a closing U+202C. An escaped brace in a heading should come through as the literal character.